The FileFinder API still carries Delphi-style leftovers: criteria are reached through a two-level nested struct, the match callback receives a pointless sender argument, and the benchmark still prints the old "TFindFile" name. Callers should get a flatter, clearer interface and output that matches the class name.

Today the search criteria sit in TSearchCriteria, which wraps a single TFileCriteria, so every caller writes finder.Criteria.Files.Location. The OnMatch callback is declared to take a FileFinder& sender first, and the benchmark's lambda simply ignores it. The file-type enum TFileType also lives at namespace scope although it only describes FoundFile. I am nesting the criteria struct inside FileFinder, exposing it as a member named Search, moving the enum into FoundFile as Kind, and dropping the sender from the callback. A callback that needs the finder can still capture it in the lambda, so losing the parameter costs nothing.

This breaks every call site at compile time, which is what I want, because the compiler finds them for me. In this benchmark, walkOnce needs the new field paths and the two-argument lambda, and the printed label should read FileFinder instead of TFindFile. SearchGameFolders and the Walk code that calls OnMatch need the same update. Behaviour has to stay the same, so a test should check that walkOnce still counts the same number of hl2.exe matches in the generated tree.